The GUI document tests each set up the same application harness by hand. This includes a temporary directory with a bin folder, the directory roots, an in-memory settings store, a scripted message box, a document manager, and the code that starts CVantrelApp with 8 GiB of reported memory and tears it down. The document-open and document-manager tests carry near-identical copies. I want this shared setup to live in one place, so that new GUI tests can reuse it and changes to how the app is started happen once.

Right now DocumentOpenTest derives straight from the gtest base and owns all of the harness itself. It holds a QTemporaryDir, DirectoryRoots pointing at bin/vantrel, data and home under it, a MemorySettingsStore, a ScriptedMessageBox with its scope guard, a VantrelDocumentManager built with EngineDocumentOpener, and the app pointer. It also has Path, Start, which fills CVantrelApp::Services, binds the manager and calls InitInstance, and Frame. Its TearDown destroys all documents, then resets the app. DocumentManagerTest repeats almost all of this; the only real difference is the opener callback given to the manager.

Since the opener is the one thing that varies, I'm putting everything else into a shared base class, DocumentAppTest, in a fixture header under tests/gui. The base takes the opener as a constructor argument. DocumentOpenTest passes EngineDocumentOpener(). DocumentManagerTest passes its lambda, which records OpenFilesState and calls IndexByHand. Making the opener a constructor argument is simpler than a virtual hook, because the manager is a member that gets built during construction, before any virtual override would run. One edge case: the manager-test lambda captures this and pushes into openStateSeen and autoStartSeen, members of the derived class that are built after the base. That is fine only because the lambda runs later, when a file is opened, and never during construction.

Each subclass keeps only its own extras. The open test keeps its QtMessageDispatcher. Its SetUp calls the base first and then installs the dispatcher, and its TearDown calls the base first and then clears the dispatcher, which keeps the old order of destroying documents before unhooking. The manager test still creates its one and two folders after the base SetUp. These tests need no new tests of their own: the existing ones should pass unchanged, and that confirms the base behaves exactly like the copies it replaces.